Sample entries whose four-character code has no dedicated layout class, such as encv, enca, avc3 or avcp, come out with their configuration boxes undecoded. A visual entry only reads its child boxes for a few codes (av01, vp09, vp08). For any other unknown code the rest of the entry is skipped. Audio codec configurations (Opus, FLAC, AC-3, E-AC-3, ALAC) and avcC/hvcC/esds inside such entries are never parsed. Any entry should decode the boxes it holds after its own fields, whatever its code, so that protected and less common streams can be inspected and checked against ffprobe.

Today CVisualSampleEntry::ParseBox reads the visual fields and then branches on the type. The ReadsEntryBoxes codes (av01, vp09, vp08) go to ParseChildren with EntryChild. The ReadsItsBoxes codes (mp4v, avc1, hev1, hvc1) return so the subclass can read on. Everything else is read through. EntryChild already knows btrt, m4ds, pasp, clap and the video configurations, but it has no case for avcC, hvcC, esds or any audio codec box. An encv wrapping AVC therefore loses its avcC, and an enca loses its dOps, dac3 and the rest.

I want one entry point, ParseEntryChildren, that reads the rest of an entry as EntryChild boxes with generic "[Sample Entry]" log texts. CVisualSampleEntry::ParseBox becomes the visual fields followed by ParseEntryChildren, which drops both type whitelists. The field reading moves into ReadVisualFields. CAVCSampleEntrty, CHEVCSampleEntry, CMPEG4VisualSampleEntry and CAVCParameterSampleEntry call ReadVisualFields directly so they keep their own configuration parsing. This replaces adding codes one by one to ReadsEntryBoxes, which would never cover every protected or variant code. EntryChild gains cases for avcC, hvcC, esds, dOps, dfLa, dac3, dec3 and alac. That needs the audio codec and AVC/HEVC headers, and the header comment has to be updated to describe the broader set. The audio entry path probably needs the same treatment, and that still needs a look.

One edge case is that "alac" names both the entry and its configuration box, so it only resolves as the specific box when it appears as a child. The ffprobe check gains a comparison of channels, sample rate and bit depth from these boxes. E-AC-3 is compared only when there is a single substream. Unit tests should pin down that an entry with an unlisted code decodes its btrt and configuration children, and that the dedicated subclasses still parse as before.